Two tests that should check the texture device refusing an image edge above its maximum build that image with zero rows of pixel data. They can pass because data is missing rather than because the edge is too large. They should test only the edge limit.

In RefusedImagesCreateNothing, the "edge above the device's maximum" case calls rawImage(100000, 1, 4, 0). In ArchiveEntryComesWhenNoLooseFileLoads, the loose BG.bmp is written as rawImage(100000, 1, 5, 0). The trailing 0 probably limits how many rows of pixel data get written, so the header promises a 100000-wide row that is never there. A loader that rejects truncated data would refuse these images early, and the tests would still pass even if the device-maximum check were broken. The comment in the second test says the device refuses the texture, so the input should match that claim.

I will drop the trailing argument so rawImage writes its default, which I expect to be the full rows. The image is then well formed and only the edge is out of range. I need to confirm that default in the helper. "largest width" keeps its 0 because an INT32_MAX-wide row cannot be materialised. I will rename the first case so the label says the rows are present. The second test still needs to show the archive's 8-edge texture coming through.